The psychoacoustic test helper can only build a brand-new encoder state and initialise it in one step. A failed initialisation is meant to be retryable on the same state, and the retry must come out exactly like a fresh set-up for the new settings. Tests cannot check that today: they cannot put a restored configuration onto an existing state and then call the initialisation themselves. The helper should allow that, so tests can pin down that a retry never keeps the previous attempt's tables or model memory.

Right now `make_psy_state` calls `fast_log_init` and allocates the state. It fills in the output rate, mode, channels, ATH settings and the long and short scalefactor band edges for the matching rate. It builds an `EncoderParams` with the VBR quality and both switch thresholds at -1, then runs `psy_init`. The configuration and the parameters are built inside that one function, so a test cannot apply a second set of settings to a state that has already been initialised. It also never sets `mid_side_fix` and relies on whatever default `EncoderConfig` gives it.

I'll split the body into a `configure_psy_state` that writes the configuration and band tables into a given state, and a `psy_params` that returns the parameters. `make_psy_state` keeps its behaviour and simply calls both. I'm not adding a separate "retry" helper, because the test has to mirror what the caller restores after a failed attempt, which is the configuration as parameter resolution leaves it. That is why `configure_psy_state` sets `mid_side_fix` to 0 explicitly. The caller's value at that point is 0, and psy_init probably fills in the default mid/side limit when it sees 0. An explicit 0 lets the test check that the default comes back instead of keeping what the first attempt left.

The test should cover several cases: rate 44100 followed by 8000 with ath_type -1, rate 8000 followed by 48000 with a different VBR quality, and the same settings twice. It should mark the model as having run, for example by setting a short previous block type. After the reconfigure and retry, it should compare the partition layouts and constants against a freshly made state for the retry settings. The old expectation that a second `psy_init` leaves the model alone no longer fits, so that test should go.